A CD Extra layout today opens as a plain mixed-mode document, so nothing can tell the two apart by type. CD Extra documents should get their own document type that still acts as a mixed-mode document, with the same controller and behaviour, so CD Extra-specific handling can hang off it.

Right now MixedModeDoc is declared final and covers both mixed-mode CDs and CD Extra, as its comment says. It only overrides makeController. Any code that wants to treat a CD Extra differently has to check the LayoutKind at runtime. I'd rather let Qt's type system answer the question. So I drop final from MixedModeDoc and derive a final subclass from it. The subclass carries its own Q_OBJECT, so qobject_cast and the meta-object see it as a distinct class. It forwards the LayoutKind to the base constructor, which probably already accepts one.

Because the subclass overrides nothing, it inherits makeController and uses the same mixed-mode controller. Existing casts to MixedModeDoc keep matching CD Extra documents. I also reword the comment so it covers both kinds. The place that builds a document from a LayoutKind still needs a look, so that the CD Extra kind creates the new type. A test should check that a CD Extra layout's document casts to both classes, while a plain mixed-mode one casts only to MixedModeDoc.